When a source is split into one MP3 per chapter, each chapter's encoder now gets some sound from the neighbouring chapters before and after its own. That extra sound must not be heard on playback. Otherwise each chapter starts and ends with audio from the next or previous one, and the chapters do not join cleanly when played back to back.

Right now FinishOutput calls WriteTags straight away, and the encoder's delay and padding in the MP3 header are left as the encoder wrote them. The driver now feeds each chapter's encoder a lead-in of three frames and a lead-out of one frame of neighbouring sound, which lets the encoder settle and gives the last frame real context. Those samples have to be counted in the gapless header's delay and padding so that players drop them. Trimming the samples off after decoding would undo the reason for including them, so the header is the right place to account for them. I am adding WidenEncoderDelay from a new GaplessHeader unit and running it on partial_.Path() before the tags are written, only when request_.LeadIn or request_.LeadOut is above zero. Whole-file encodes therefore behave as before.

If the widening fails, I report it as TagsNotWritten for request_.Mp3Path with the reason it gives, and I skip tagging. Whether the header can hold the widened values is probably a limit WidenEncoderDelay has to enforce itself; the driver's comment puts that limit at 4095. Tests should cover four things: the header's delay and padding grow by exactly the lead-in and lead-out; a zero lead leaves the file untouched; a header that cannot be widened produces that failure; and tags are still written on success.